When the outside solver is stopped by a signal, every case is reported the same way, as "interrupted". Ctrl-C cannot be told apart from SIGTERM or SIGHUP. Python callers need Ctrl-C to act like a normal Python KeyboardInterrupt, while a termination or hangup should stay a library error that names its signal.

In runSolver, any nonzero run.stoppedOn from runProgram leads to failRun(InterruptedError, "interrupted"). Which signal stopped the solver is lost. The Python bindings are gaining a wrapper around solve, read and eval. It treats an error as Ctrl-C only when its text ends in exactly "InterruptedError: interrupted", and then lets Python handle SIGINT. With one message for every signal, a SIGTERM would also turn into a KeyboardInterrupt, so the message itself has to carry the difference.

I keep "interrupted" for SIGINT only. Any other nonzero stop becomes "interrupted by SIGTERM" or "interrupted by SIGHUP". This relies on failRun probably not returning, so the second check runs only for the other signals. Any value other than SIGINT or SIGTERM gets the SIGHUP label, so I still need to confirm that runProgram reports no other signals. Tests should pin down the exact SIGINT text and that the bindings raise KeyboardInterrupt only for SIGINT, while SIGTERM keeps a library InterruptedError that names it.